Edit sessions still reach process-wide singletons. They use free database functions, a global notification queue when none is injected, the global cloud-client lookup and the global file-lock check. The lock-refresh record is held by pointer and checked at runtime. Because of this, tests must set up global credential stores, caches and keystores, and one session's state can leak into another. I want every collaborator an edit session uses, the database included, handed in explicitly and always present. That way sessions, the file store and the stale-session sweep can run against isolated instances.

Today a QuildoFile gets its dependencies through an EditDeps whose members are optional. The clock and lock_refresh are pointers, and the constructor throws if lock_refresh is null. For notifications, get_vantrel_obj and is_locked there is a fallback at each call site: if nothing was injected, the code reaches for notification_queue(), the global get_vantrel_obj or is_locked. Database access goes through free functions such as db::get_all_files and db::delete_file. The cleanup sweep takes only a factory and reads the global database. So the boundary between a session and the process is porous, and tests have to prime global credential and cache state before they can build anything.

My plan is to make every dependency a required reference and to include the database in it. In this file that means lock_refresh is used with a dot, not through a pointer, in _release_after_give_up, _register_lock_success and release_lock_policy. _notify uses deps_.notifications directly, with no fallback. cleanup gains a db::Database& parameter and calls get_all_files and delete_file on it. I considered keeping the pointers and the null-check fallbacks, but then every call site carries two paths, and a test that forgets to inject something silently talks to global state. References let the compiler enforce presence, so the runtime invalid_argument check goes away.

To keep production wiring simple, a single builder assembles the deps from the clock, database, cloud cache, platform, notification queue and lock-refresh record. The lambdas capture those by reference, so the referenced objects must outlive every session and the store. QuildoFileStore switches to deps_.db as well. Every caller of cleanup needs updating to pass the database, and that still needs a look across the project. The processing test fixture drops its global credential-store and cache setup. It signs in through a services helper and builds deps per session.

Tests should pin down that a session notifies through the injected queue, which the fixture drains, and not through a global one. They should check that a successful unlock or give-up release forgets the token in the injected record. And they should check that cleanup deletes stale rows from the database it is given, while keeping files whose folder still holds files to save.